The tray run and the headless run end their loops the same way, but each repeats its own shutdown sequence: stop the sidecar, stop the runtime, clear the autostart and update menu handles. The two copies can drift apart. The tray also uses its own Qt-based URL opener while the headless run uses the platform one. One shared ending and one URL opener for both runs would keep their behaviour the same.

Today `run_tray_app` calls `stop_server_before_exit(app)`, then `runtime.stop()`, then sets `parts.state.autostart_item` and `update_item` to null, with a comment that the menu handles must go before the objects Qt tears down. `run_headless_app` has the same three steps with a slightly different comment. Since `App` already holds the runtime and the state, the whole ending can live in one shared function. I'll rename `stop_server_before_exit` to `finish_run` and have it do the runtime stop and the handle clearing too. It then does more than stop the server, so the old name would mislead. The order inside stays the same: mark exiting, block on sidecar shutdown, stop the runtime, clear the handles. The tray keeps a short comment saying the handles must go before Qt teardown. The call stays before `shell.restart_requested()` and `updater->swapped()`, as it is now.

For the URL opener, the tray currently builds a `QtUrlOpener` on the stack. I'll use `platform::make_url_opener()` instead, as the headless path probably already does, and pass `*url_opener` into `App`. The `qt_url_opener.hpp` include goes away. Whether the Qt opener file and its build entry can be deleted still needs a look.

The test comment for the platform opener should now say it covers both runs. What it should pin down is unchanged: what xdg-open is handed and why the open fails. It may be worth checking that nothing else still calls the old function name.